The rename-judging helper in the folder handle takes a destination-name parameter that it never uses: its definition leaves the parameter unnamed, yet every caller still has to pass `to`. This misleads readers about what the judgement depends on. The signature should reflect only the inputs that are actually used.

When a rename fails, `judge_rename` decides what happened from the source name and the saved errno. It checks `has(from)`, restores `errno` from `error`, and goes on from there. The second `const std::string&` parameter has no name in the definition, so nothing reads it. Even so, both call sites in `rename_no_replace` pass `to`: the one after `renameat2` fails with an errno other than EEXIST, EINVAL, ENOSYS or ENOTSUP, and the one after the fallback `plain_rename`. The comment "Nothing but this rename moves a temporary name" explains why the source alone is enough. I could name the parameter and use it, but the reasoning doesn't need the destination, so I'll drop it.

Changing the member signature means the declaration in the header has to change as well. I also need to search for any other callers. Behaviour doesn't change. The existing rename tests, meaning the taken name, success, and fallback paths, should still pass and still return the same `rename_result` values. A quick build will confirm whether I caught every declaration and call.